The finder benchmark's synthetic frame runs with a hand-tuned threshold range (-tl15, -th35), because the drawn worms used to be darker than real ones. So the benchmark does not measure the finder as users run it. Now that the plate generator draws worms to match the default training, the synthetic case should use the default options.

Today the benchmark builds its list of cases and gives the synthetic plate the options "-tl15", "-th35", "-ti1". The comment says this range was picked because the synthetic worms are darker than real ones. The plate generator now draws faint, shorter worms that match the finder's default training, so this override is stale. It also makes the benchmark time a configuration nobody uses. I don't want to copy the default threshold values into the benchmark as literals, because they would drift whenever the training changes. Instead I'll build the option vector from TrainingFile::defaults().lines(), passed through trainingOptionsFromLines and splitOptionString, and then append "-ti1" as before. That needs the training_file header.

The other tool that falls back to a synthetic plate uses the same approach and keeps its own "-ti0". For the benchmark itself, the main thing to check is that the synthetic case still runs and finds worms with the default options. The plate tests, which now require a shadow at least 20 levels below the agar but no darker than 0.45 of it, are what guard that.